ReadStyleSheet and ReadDocInfo in the RTF report reader repeat the same steps almost line for line. Each reads the opening brace, skips its keyword, collects every sub-group into a string list and drops the text between groups. The copies could drift apart when one is fixed. Both should share one body, and behaviour must not change.

Right now ReadStyleSheet and ReadDocInfo each call ReadFb, then SkipChars with their keyword length (kStyleSheetWord or kInfoWord), then ReadSubGroups. The group callback adds TemplateText(from, to) to a list (FRTFStyle or FRTFDocInfo), and the loose callback does nothing. The only differences are the keyword length and the target list. After that, each sets its own flag (FIsStyle or FIsDocInfo) and calls its own save routine. I'll move the shared part into a private helper that takes the keyword length and a TStringList reference, and declare it in the header next to ReadSubGroups. The flags and save calls stay in the callers because they are specific to each table.

I'm not folding the flag and the save call into the helper as well. That would mean passing in member pointers or callbacks for what are just two lines. ReadColorTable probably isn't a candidate either, since it ends in CmSaveColorTable and may parse differently; it still needs a look. The helper takes the lists by reference, so the callers dereference FRTFStyle and FRTFDocInfo, which they already assumed were non-null. A test should read a document that has both a stylesheet and an info group. It should check that each list gets the same entries as before, that text between sub-groups is still dropped, and that both flags get set.